An invoice can currently be saved naming a customer that belongs to a different company. The customer check only asks whether the customer exists, not whose it is. Updates should reject such a customer with an error saying it belongs to another company, just as new documents and their product lines should. Separately, a newly created invoice should get a stored status consistent with its amounts, the same way an update does. Today the requested status is stored unchanged.

Right now `updateInvoice` reads the invoice's status and its payments' sum. It checks the draft's customer with `requireExisting`, which only confirms that the record exists. The draft carries no company, and an invoice's company does not change on update. So I'll add `company_id` to the same select that already loads status and paid sum, and pass it to the new `requireOwnRecord`. Doing the lookup first keeps "Invoice not found" ahead of any customer error. It also avoids a second query. The shared `createDocument` path already gets the owning-company check for the customer at creation. Product lines are handled inside `rewriteItems`, which now receives the document's company from `writeItems`, so this file doesn't need to check items itself.

In `createInvoice`, the status argument is written as-is. Meanwhile `updateInvoice` runs the stored status through `deriveStoredStatus` with the total and paid. A fresh invoice has nothing paid, so I'll derive it from `t.total` and `0.0`, matching the literal 0.0 already inserted as the paid amount.

Tests should pin down several cases:
- Updating an invoice to another company's customer fails with the "belongs to another company" message.
- Using its own customer still succeeds.
- A nonexistent customer still fails.
- A missing invoice still reports "Invoice not found".
- A newly created invoice stores the same status an immediate update with the same draft would derive.